The estimate windows each take the data store, the program state and the messenger as three separate arguments. The breakdown sheet is opened and tracked by the estimate sheet, and it needs a pointer back to that sheet. Every window and helper that touches an estimate therefore repeats the same wiring. Tests have to imitate details such as clearing the breakdown table by hand. I want the estimate in progress handled by one shared object. I also want the main window, rather than the estimate sheet, to say which breakdown sheet is open. That gives one owner and one place where that state is set up.

Today the estimate-path test helper builds the main window as `frmBG bg{d.store(), d.state, m}`. To find the breakdown sheet it asks the estimate sheet through `sheet()->openBreakdownSheet()`. The other windows follow the same pattern. `frmSub1` takes store, state and messenger. `frmSub2` takes all three plus its parent estimate sheet. `ImportFromSectionDrawings` takes all three plus two widget pointers. Each caller wires the same three things separately, and nothing ties them together as "the estimate being edited".

The breakdown sheet has the same problem. Because the estimate sheet owns it, `frmSub2` needs the estimate sheet passed in. Callers that open one directly have to copy whatever the estimate sheet does before opening it. The existing `frmSub2` test does this with `for (InputLine &l : mDir->state.BreakdownTable) l = InputLine();` and the comment "as the estimate sheet does". That is duplicated knowledge that will drift.

My plan is a session object that holds the store, the state and the messenger. Every window takes only that. The startup code builds it once from the real store, state and `MessageBoxMessenger` and passes it to `frmBG`. Starting a breakdown for a line becomes an operation on the session, so the table reset lives in one place. The main window opens the breakdown sheet for a row and exposes it through `breakdownSheet()`, and `frmSub2` no longer needs a parent sheet. I also considered keeping the three-argument constructors and only adding a session getter. I rejected that because both paths would stay alive and the duplication would remain. Moving the breakdown to `frmBG` also fits: it is an MDI child of the main window's area, and the material-editor test can use `main.mdiArea()` instead of building its own `QMdiArea`.

In this test file the helper switches to `d.session(m)`. Every lookup of the breakdown sheet goes through `bg.breakdownSheet()`. That covers `fillBreakdown`, the save-with-breakdown-open case, the preview case and the close-fails case. The other suites need the same mechanical update: the breakdown path, the `frmSub2` tests, the import tests and the main-window tests, plus the startup benchmark. In the `frmSub2` suite, opening the "empty line" case can probably no longer just set `CurLine.行番号`. Starting a breakdown for a row likely reads that row from `LineTable`, so the test should give row 5 a real work-kind line copied from row 3. I still need to confirm what `beginBreakdown` actually reads.

The edge cases are about the breakdown pointer's lifetime. After `MENU_V1` closes the breakdown, `breakdownSheet()` must return null. `QTRY_VERIFY` allows for a deferred close. Saving with `MENU_F3` or `MENU_F33` while a breakdown is open must store its rows and leave the same sheet open, so `breakdownSheet()` still returns that exact pointer. When storing the breakdown fails during close, the estimate and the breakdown must both stay: the estimate sheet stays, `breakdownSheet()` still returns the same `frmSub2`, `MENU_cl` stays enabled and `MENU_F1` stays disabled. If the main window held a stale pointer after the child was destroyed, these checks would catch it. A guarded pointer on the main window's side is probably needed.

The tests should keep their current assertions and only change where they get the sheet. They should check that the breakdown sheet is reachable from the main window after a double-click on a line. They should check that it disappears after it is closed, and that it survives both a save and a failed close. The database counts and the `DataChanged` checks should stay as they are, to show that moving ownership did not change what gets saved.